The polynomial input only understands x-notation with terms in the usual order, and complex coefficients written as (a,b) pairs. Users naturally write things like 2 + (3-2i)x - x^2 or 2i. The program should accept terms in any order and complex numbers in i, and the help should say so.

Today the help text describes x-notation through the single example 3x^2-x+(1,2). It says a coefficient is a number, a fraction such as 1/3, or a complex pair such as (1,2). That matches what the parser probably accepts now. Anyone typing the common mathematical form with i, or starting from the constant term, gets a parse failure. The help is the only place that tells users the grammar, so it has to grow along with the parser, whose code still needs a look to see how it handles terms and coefficients today.

I keep the (a,b) pair, since existing inputs rely on it, and add i-forms beside it rather than replacing it. Collecting terms by their power, instead of expecting them in descending order, gives "any order" without a second code path. Tests should cover a bare 2i, a parenthesised (1+2i), i inside a coefficient such as (3-2i)x, and a leading minus on a term written last, as in -x^2. They should also check that repeated powers are either summed or rejected consistently, and that the old pair syntax and the one-coefficient-per-line list still give the same results.